The question-list editor can only take typed or pasted text. There is no way to read a list from a file. The editor also cannot pause on a list that reads ambiguously and ask which reading to keep. Tests need to drive both steps, a file picker with a filter and the program's own modal dialogs, without real windows. They also need to record which filters and dialogs were used.

The scripted prompts test double already queues answers for save names, open names and printer setups, and it records what was asked. The prompts interface is gaining a read-in file dialog that takes a bar-separated filter and a generic runDialog for the program's own QDialogs. Both are pure virtual, so this header has to declare overrides, or the double will no longer compile. I'm following the existing pattern: readNames is a queue of paths, with an empty string meaning cancel, and readFilters records each filter passed. For dialogs, I queue functions that receive the QDialog and return its end code rather than plain ints. That lets a test inspect or fill in the dialog before choosing, the same way printerSetups does. Each run's objectName goes into dialogs.

In tests I want to pin down a few things. The filter reaching readFileName should be the question-file filter. A cancelled read should leave the editor unchanged. When the preview appears, its objectName should be recorded. Returning a code other than the two store codes should leave the editor open with nothing stored. An empty queue probably fails through take.